The directory table opens a descriptor for every directory a run writes into and keeps all of them until it is destroyed, so a run that touches many directories can run out of descriptors. It also folds paths as text, so "link/.." is taken as the directory holding the link rather than the parent of the link's target, which is where the kernel goes. Wanted: only a few directories stay open at a time. A directory that was closed is opened again only if it is still the same directory, and is refused if another now stands at its name. Lookups should match the kernel's.

Right now `DirectoryTable::directory` caches by the literal text and by `absolutePath` of it. Each new absolute path gets an `O_PATH | O_DIRECTORY` descriptor that stays in `byAbsolute_` until the destructor closes them all. Two problems follow from that. The descriptor count grows with the number of distinct directories and has no ceiling. And `absolutePath` folds ".." lexically, so "work/link/../f" resolves to "work/f" even though the kernel would follow the link first and land in the parent of "elsewhere/sub".

I'm keeping open directories in a most-recently-used list with a cap, `kOpenAtMost`. Each entry records the device and inode it was opened on. Separately, `known_` remembers the identity first seen for each spelling. The identity map is what makes closing possible without losing the protection the table gives. Once a directory's descriptor is dropped, reopening it by name could pick up a directory planted there in the meantime. So a reopen that finds a different dev/inode fails with errno set to `kSwappedDirectory` and does not quietly adopt it. The other option would be to raise the limit or never close anything, which just puts off the exhaustion.

For lookups I stop using `absolutePath`. Paths are only cleaned of empty and "." components, which cannot change what the kernel finds, and ".." stays in. The open itself goes through `openPathAt` relative to `AT_FDCWD`. So "out", "./out" and "out/" become one spelling, while "link/.." is resolved by the kernel. `fstat` checks that the thing opened really is a directory. If the identity matches a descriptor already in the list under another spelling, the new descriptor is closed and the existing one reused. That keeps "victim/../out" on the same descriptor as "out".

There are edge cases. A `FileAt` handed out before its directory fell out of the list must keep working, so the open entry is shared and lives as long as some holder does. The test holds the file for d0 across two full rounds over forty directories and then still reads "0" through it. It checks the descriptor count against a ceiling of `kOpenAtMost` plus two beyond the baseline, which probably leaves room for the held entry and the one in use. A directory that fails to open must not be remembered, so it is tried again once it exists. The existing test still covers that with "later".

The existing test called `table.directory(spelling)` directly. I'm switching it to `table.locate(spelling + "/x").dir`, so it only relies on `locate`. I'm also replacing the manual getcwd/chdir dance with `ScopedCurrentDirectory`, declared before the table so the table is destroyed first. Other callers of `directory` across the project still need a look.

The new tests need to pin down three things. First, the descriptor count stays bounded while every file still reads its own content. Second, renaming d1 away and making a fresh d1 gives -1 with `kSwappedDirectory`, and putting the original back makes it readable as "1" again. Third, from inside "work", "link/../f" reads "elsewhere", which shows that kernel lookup replaced text folding, and "./f" still reads "work".